Words the user has added through custom dictionaries, word lists or "Ignore All" should be accepted in every case form the case rule allows, such as a capitalised sentence start, just as dictionary words are. Otherwise the same word gets flagged again and again.

Right now ApplyCaseRule takes a const std::string&, and InUserLists takes one too. As far as I can tell, the case rule is applied only on the main-dictionary path, probably through InDictionaries or InMains. InUserLists seems to compare only the literal text, so a user word written in a different case is never tried against the user's own lists. I want one place that works out the case-rule form of a word. CaseVariant will write that form into a caller's string and return false when it equals the word itself, so callers skip a second lookup. That avoids writing the comparison into each caller.

I am moving ApplyCaseRule and InUserLists to std::string_view so callers holding views, like InMains, need no temporary string. I still need to check the call sites that pass temporaries. Tests should cover three cases. A lowercase custom-list word is accepted when capitalised. An ignored word is accepted in its variant form. A word whose variant equals itself gets no second lookup and behaves exactly as before.